The debug options dialog is about to remember a "restore subscriptions after reconnect" choice through QSettings. When the widget tests build that dialog, they would read and write the developer's real application settings. Widget test runs must keep such remembered options away from the user's settings.

The test main sets the offscreen platform, creates the QApplication, installs the accessible views and runs gtest. Nothing in it redirects QSettings, so any default-constructed QSettings goes to the user-scope location. TDebugForm is about to read its restoreSubscriptions flag from QSettings in its constructor and write it back when the box is toggled. Without a redirect, tests would depend on whatever the developer last chose, and toggling the box in a test would quietly change their real preference.

The simplest fix is in the test main: create a QTemporaryDir for the whole run and point QSettings::setPath at it for user scope, covering both NativeFormat and IniFormat. NativeFormat probably still ignores the path on platforms that use a registry or plist, so that case needs a look. The directory lives until main returns, which outlasts RUN_ALL_TESTS. Each run then starts with the box unchecked by default. Settings do carry over between tests in the same run, so a test that relies on the default should not come after one that toggles the box. A test should check that the box starts unchecked and that toggling it emits restoreSubscriptionsToggled.